Deleting an entry on the uninstall list, like deleting a startup entry or changing the autorun block policy, removes registry data with no way back. Before any such registry removal, the tool should keep an undo copy in its data folder, and if it cannot, it should refuse the removal and say why.

Right now UninstallPage::remove_entry takes the selected row and calls remove_uninstall_entry on platform_.registry straight away. The only dialog is the failure message for that removal. The page holds the form, the Platform and the Pump. It has no store::DataFolder, so it has nowhere to write a backup. The startup and autorun pages get the same treatment. Each then holds the data folder and the whole Platform, so all three can use one shared undo-saving helper rather than each writing its own export.

For this header, that means a const store::DataFolder& in the constructor, placed between platform and pump, and a data_ member stored beside platform_. Whoever builds UninstallPage probably has to pass the data folder in, and that caller still needs a look. In remove_entry, the undo file covers the entry's whole key under local_machine, with no value name. If saving it fails, the page shows the error and returns without removing anything. A test should check that a failed save leaves the entry in the registry, and that a successful save writes the file before the key is gone.